Some permission or action entries in a node's reply cannot be fully read. Today those entries are silently dropped or counted as if complete, so the facts look whole. A permissions or activity fact built on such a reply should say it is only partly read and what is missing. That way nobody trusts an incomplete list or rate.

Right now PermissionsFact and ActivityFact only carry a Reason, the answering node and their data. When the reply parser hits an owner or active permission it cannot read whole, the counts make it look fine anyway. For example, keys were counted by walking every element, and an account without a text actor became an empty actor. The fact then passes as complete. For activity, actions whose time can't be read just vanish from the rate. The reader side now tracks read versus unread elements, and a permission is whole only when it is named and its authority is whole. The facts need a way to carry that distinction.

I'm adding a plain `partly` flag next to `why`, not a new Reason state. The entries or rate are still usable, and `why` already explains what is missing. The comments pin down the meaning. For permissions, `entries` then holds only the wholly read owner and active entries. For activity, the rate counts only the actions whose time was read. Whoever fills these facts and whoever reports them probably still needs updating. Tests should check that a reply with one malformed active entry gives a partly-read fact without that entry. They should also check that an action missing its time lowers the count and sets `partly`.